The host window shows up the moment it is created, before the program has drawn anything, and a window appears even when only a dialog such as the update question should be on screen. Its identity is just the internal "Engine SDL Window" class. The window should stay hidden until the first frame. On X it should carry the program's own name, so window-manager rules and the desktop entry can match it.

Today createHostWindow on Windows passes WS_VISIBLE to CreateWindowExW. The layered tool window is therefore on screen as soon as it exists, well before SDL has rendered a frame. It also appears when the program never gets to its main panel, for example while the update dialog is asking its question. The names it carries are the class "Engine SDL Window" and the title "Engine". I plan to create it with no visible style and to add a separate showHostWindow that calls ShowWindow with SW_SHOWNOACTIVATE. It only acts if a window exists and is not yet visible, so calling it again does nothing. Whoever draws the first frame will call it, and that call site still needs wiring.

I also want createHostWindow to take a desktop name, passed through from runHost. On X this probably becomes the WM_CLASS and WM_NAME. Windows ignores the parameter. The Windows test has to show two things: the window is not visible right after creation, and after showHostWindow its style is WS_VISIBLE without caption or thick frame. The X tests should then search by the new class with --onlyvisible.